The web API client always runs its transfers under the program's fixed limits. Tests that stall a reply on purpose, for example to check the client's own request timeout, cannot keep the transport's stall or slow-speed limits from ending the transfer first. Tests need a way to hand the client longer limits while the program keeps the defaults. The client's public "is a request still out" query exists only for tests and should leave the program's interface.

Today `api`'s constructor takes only the context and a parent, and it builds its `core::http_client` with default-constructed limits. A test that makes the service hang therefore races two clocks, the client's request timer and the transport's stall and low-speed cutoffs. The outcome depends on whichever fires first, not on the behaviour under test. The updater already accepts transfer limits through a setter, and the shutdown test builds a patient set by hand.

I'll give the constructor a `core::transfer_limits` parameter that defaults to `{}`, placed before `parent`, and pass it straight into the `http_client`. Taking the limits at construction fits better than a setter, because the transport is made in the initializer list and never replaced. Putting the parameter before `parent` breaks any caller that passes a parent positionally, so those call sites still need a look. The header has to include `transfer_limits.h`. While here, the reply-failure log line moves to `core::describe_transfer_error`.

The public `pending()` is only called from tests. I'll drop it and add a friend declaration for `test::api_access`, with a forward declaration of that struct. The comment moves onto `pending_`. The app fixture's wait loop and any other test callers switch to `api_access::pending`. Tests should pin down that a client built with long limits reports its own timeout on a hung reply, and that the default construction still behaves as before.